The run store header does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit at column zero instead of being indented. Bring the header into line with the formatter so later diffs stay free of whitespace noise.

The header includes "engine/StopRules.h" before "engine/Statistics.h". Sorted alphabetically, Statistics comes first. The RunStore class also writes `public:` and `private:` flush left, while the project's formatter probably wants access modifiers indented by two spaces. The result is that running the formatter over this file produces changes unrelated to any real edit. I'll swap the two engine includes and indent both access specifiers. That is what the formatter would emit, so I'll leave the rest of the layout alone. The store includes already appear in order.

None of this changes behaviour. The two engine headers should be independent, so their order shouldn't matter to compilation, though a build is still worth running to confirm it. Other files may carry the same drift, and I'll check them with the formatter rather than guess. No test needs to cover this. The check that matters is that the formatter reports nothing left to change in this header.